The login and users window tests, along with the dialog-key test, all lean on a separate login_support helper namespace. They also repeat manual environment save/restore code and hand-written refusal triggers. I want those shared helpers to live with the common window fixture so the tests read the same way and keep less duplicated scaffolding.

This dialog-key test includes login_support.h. It holds its captured main windows in a login_support::MainWindows and reaches the login window's name combo and password edit through login_support::combo and login_support::edit. The sibling login and users tests do the same through a using-directive. The helpers belong with the window fixture, which already carries addOperator and the book setup. So MainWindows moves there, with its take method keeping only real MainWindow instances and clearing WA_DeleteOnClose on them. combo and edit should become reachable under plain names from the fixture's header. That header probably still needs a check that it declares them.

Here I drop the include and the qualifications, leaving the rest of the test alone. The other tests also get a scoped environment variable in place of the repeated qgetenv/qputenv/qunsetenv restore, and TempBook's refuseWrites in place of raw trigger SQL. A test should still show that Return logs in with the typed name and password, and that the counts of messages and main windows match each case.